Two problems show up when a table has an order. First, if another process rewrites a record in place and the same record is then edited here, the order can end up with more than one entry for that record. A stale key stays findable, and walking the order gives wrong results. After such an edit there should be exactly one entry per record, under the key the record now holds.

Second, an index file whose tag has a key wider than an index key allows, or a key expression that is too long, should be refused. The error should name the tag and say which limit was passed and by how much, instead of failing unclearly.

The people table's NAME order walks "123" at first. Then a peer rewrites record 1 to "Zed" through the dbf package, and I edit the same record here to "Dan". Today the index entry I drop for record 1 is probably the key I last knew here ("ANN"), not the key the peer left ("ZED"). So one of those keys probably survives next to the new "DAN" entry. The order then carries two entries for one record, which breaks Walk and makes a seek on a key that no longer exists succeed. The fix has to take the peer's rewrite into the order before the local replace removes the old key, so the entry removed is the one the file actually holds. Patching up duplicates after the fact would not be enough, because a seek can already land on the stale key before any cleanup runs. The test should check that xb_Count stays 3, that the walk becomes "231", that neither "ANN" nor "ZED" can be sought, and that "DAN" finds record 1.

The second need is validation when an .xbi tag is loaded. I want two limits: the evaluated key may be at most 240 bytes, and the key expression text at most 255 characters. Two shapes each break only one limit. "NAME" repeated 25 times with "+" is a short expression whose key is 250 bytes. "AGE" followed by 70 " + AGE" is a 423-character expression whose result is a number, so its key is small. Both must be caught, which means I check the expression text itself as well as the evaluated width. The engine error has to begin with "Index tag <name>" and give the measured size next to the limit, in the exact wording the test looks for, so a user can find the bad line in the file.

In the test, each bad tag follows a valid NAME tag, and xb_IndexOpen is still expected to return 0. So a single bad tag refuses the whole index file rather than opening the good tags alone. I think that is better than a partial order set the user did not ask for.

The boundary needs pinning too. A 240-byte key built from 24 NAMEs must open and return 1, so the comparison is "more than", not "at least". The shared-process tests and the benchmark around order refresh after foreign appends and rewrites probably touch the same refresh path, and I still need to look at them.